Two problems with the listen command's output. First, the capture file is truncated as soon as it opens, so a later failure (for example, the pcap file cannot open) has already wiped an existing capture. Files should only be emptied once every output has opened. Second, listed lines go to a terminal with their raw control characters.

Today ListenOutput::OpenCaptureFile opens its RecordFile with OpenMode::Truncate, and ListenPcapFile::Open does the same before writing its header. Opening and emptying are one step, so if the second output fails to open, the first file is already truncated. I want to split this in both classes. Opening becomes OpenMode::Keep, which creates a missing file but leaves an existing one alone. A new Start then calls Empty on the file, and on failure reports "cannot empty" plus the path. For the pcap file, Start also writes the header, and it returns true when no file was opened. The caller has to open every output first and only then start each one, so whatever code drives listen needs updating too. A test should show that an existing capture survives when a later output fails to open.

For the terminal, the constructor picks a TextDisplay with DisplayFor(out). When it is Visible, Write runs the line through AppendVisible into a reusable m_shown buffer and writes that instead. The tally still counts from the frame info, and the record's log line still uses the raw text. Output that is not a terminal stays byte-for-byte unchanged, and tests should cover both cases.